The stereo pitch shifter in the block loop still runs one sample at a time, each sample carrying its full ring and weight work, even though both shifters almost always share one ratio and their delays stay in range. This is a hot path, so I want the usual case, a lockstep pair at a shift within ±12 semitones, to be handled a stretch at a time. The output has to stay bit-for-bit identical to per-sample processing, including across the write counter's wrap and the delay's wraps.

Today, when the two shifters are in lockstep, the loop that shares the ballistics' division chain calls ProcessPair once per sample. Otherwise it calls ProcessWithRatio on each shifter. The delay update is cheap and serial, but the tap work (ring slots, weights, reads) is independent across samples and could be batched. The catch is proving batching is exact. For ratios from 0.5 to 2 with a delay in [0, kTapSpacing), the delay stays in range. Its wrap is one exact subtraction, it is never -0 so truncation equals floor, and tap distances stay under the limit. So I plan a Regular predicate, a scalar NextDelay that only advances the delay, and a ProcessPairRun that takes the precomputed delays for up to kMaxRun samples and does the taps together.

In ProcessBlock, the ballistics loop then only advances shiftDelay into shiftDelays[k] in the regular case. After that loop, one ProcessPairRun call handles the stretch. A static_assert ties kStretch to kMaxRun. The lockstep and independent paths remain for unusual ratios or states.

The test has to pin bit-exact equality. It runs a pair through runs and a second pair sample by sample via ProcessSample, comparing the bit patterns of every output. It covers every run length from 1 to kMaxRun, starts writeCounter at 0xFFFFF000 so the counter wraps mid-test, and uses shifts of exactly +12 and -12 plus random ones so both delay wraps in NextDelay occur. It asserts Regular holds each round. At the end of each round it checks that the stored delay and write counter match, so the run leaves the state exactly as single-sample processing would.